Dividing a file leaves no way to repair the set when a chunk is later lost or damaged. I want an optional number of PAR2 recovery files written beside the chunks, refused up front when the plan cannot support that many, so a damaged set can still be rebuilt.

Today every output of a run comes from OutputSet::create. It loops on a fresh temporary name until createNew stops returning EEXIST, and the Output keeps ownership of the File. commit then flushes, closes every open file and renames them. The PAR2 encoder wants to own the handle of each volume it writes and close it itself. Taking a raw File* from create would leave two owners. So I am adding createDetached. It uses the same temporary-name loop, hands the unique_ptr to the caller, and still records an Output so the file is renamed with the run or removed on abandon. Its rename follows creation order, not the "last" slot.

The detached Output's file member stays null, so commit's close loop must check output->file before calling isOpen. flushAll and abandon probably touch output->file too, and they still need a look. The header comment promises detached files are flushed with the others, so I must make sure flushAll honours that. find(File&) will never match a detached file, so wrote() cannot be used on one. Tests should show that a detached file is renamed on commit, removed on abandon or stop, and that commit does not dereference the missing handle.